An outline primitive in an aperture macro loses its final vertex. The count gives the number of points after the start point, but only that many pairs are read, so an outline whose last point does not return to its start is filled without its last corner. All listed points should be used.

In MacroPrimitivePolygon I truncate the count to n, cap it at `present`, which is the number of coordinate pairs the primitive actually holds (ValueCount less code, exposure, count and rotation, halved), and read n points. The outline lists a start point and then n more, so there are n + 1 pairs. Reading only n means the closing pair is never read. In a well-formed outline that pair repeats the start, so nothing is lost. When it does not, a real vertex disappears and the shape is wrong. I take n + 1, still capped by `present`, so a count larger than the stored pairs cannot read past them. The reservation of n + 1 and the loop over n then follow the new n without further edits.

For well-formed outlines the repeated start gives one zero-length edge. This probably changes no pixels, but that needs checking. The `n < 3` guard now sees n + 1, so a count of 2 with three stored pairs is no longer rejected early. I should confirm that case is harmless. Tests should cover an open outline that keeps its last corner, a closed outline whose fill stays the same, and a count that exceeds the stored pairs.